While an edit session is open, only application selection is blocked today. Loading an application from removable media and opening the pending-applications list both stay available. Either one can replace or reopen the application whose data is being edited. All three should be unavailable while a session is open.

Right now, opening an edit session through setEditSessionOpen(true) disables only cmd::kSelectApplication. The current test even asserts that cmd::kPendingApplications stays enabled, and it does not check cmd::kLoadFromRemovable once the session is open. That ignores the underlying rule: nothing may swap out or reopen the application while its data is open. Loading from removable media and applying a pending application both replace the current application, so they break that rule just as selection does. The gating logic for commandEnabled, wherever it lives in the window code, probably needs to treat all three ids the same way when a session is open.

I'll rewrite the test to loop over kSelectApplication, kLoadFromRemovable and kPendingApplications and expect each to be disabled once the session opens. It will stream the id into the message so a failure points at the right command. The existing first half, where all four commands are enabled with no session, stays as it is. I'm not asserting anything about kAppVersion during a session. It only shows information, and I'd rather not pin that down without a reason.